The result table's column-to-field mapping is a private array of bare indexes inside the table model, and its column count is a separate literal 7. Other code cannot ask which column shows a given record field. I want one named, shared mapping that stays in step with the record's field count.

Today the table model keeps an anonymous-namespace array, kColumnField, of plain ints {1, 0, 2, 3, 4, 5, 6}. It puts the title before the work's link. data() indexes the record through it. kColumnCount is a hard-coded 7, and TZRecord's kFieldCount is another 7. Nothing ties the two together or says what the numbers mean. Any other code that needs, say, the title column would have to repeat the magic numbers. So I give TZRecord a Field enum whose enumerators follow member order, with kFieldCount as its last value. I move the mapping next to the record as kTableColumns of Field values, and I add a constexpr ColumnOf for the reverse lookup.

In this file the local array goes away and data() reads kTableColumns instead. The header has to set kColumnCount from TZRecord::kFieldCount. ColumnOf returns -1 for a field that isn't mapped, including kFieldCount itself, so callers must check for that. A test should check that each column still shows the same field as before, and that ColumnOf(kTitle) is 0 and ColumnOf(kWorkLink) is 1. It should also check that ColumnOf inverts kTableColumns for every field.